ImportFromBuffers has no test for a batch where one buffer holds no sound. The fake sound library still makes a record from an empty buffer, so the case never comes up. A batch with an empty buffer should fail, with the import result left reset.

The fake server's ImportFromBuffer passes every buffer to ImportNamed, so an empty one becomes a record with an empty name. It also sets num_records_imported to buffer_size, except on a dry run. Outside a dry run, records always match buffers, so the client never sees a short reply there. The fix belongs in the fake: each buffer carries a sound name, and an empty buffer means no sound. I'll skip empty buffers before ImportNamed and report the number of names actually imported, still 0 on a dry run. That keeps the rule in the fake, instead of special-casing the test input.

The operations test feeds {"Clap", ""} with numRecordsImported preset to 9. It expects false, records=0 and an empty name list in all three expected columns. The preset catches a result that isn't cleared. The client's reset on a count mismatch probably already exists, but I should check it.